The HUD number panels, the clock's seconds and milliseconds and the weapon counter's rounds and capacity, put every figure at its own hand-picked position. They should instead follow the sprite sheet: figures drawn side by side, each to the extent of its ink, so the panels line up with the art.

Right now DrawTime loops over the three seconds figures at kSecondsX, draws the separator at a fixed kTimeSeparatorAt, and draws the milliseconds at kMillisecondsX. DrawCounts does the same with kRoundsX and kCapacityX for both digits and dashes. The DrawTime loops also build their own enclosing rects, in slightly different ways. I want one helper, DrawFigures. It takes a ConsoleSheet::CellRow, a string of figures, a start point, a pitch and a scale. It draws each figure with row.Inked(index) top-left anchored at at.x + pitch·i and returns the union rect, extending to the last drawn right edge.

A digit character picks its own picture. Anything else, such as '-' for the dash rows, falls back to index 0, so the close-range dashes go through the same path. The rect starts as a zero-size rect at the start point. Its right edge comes from the last sprite and its bottom is the maximum of all bottoms. The capacity now starts where the slash sprite ends, so the slash has to be drawn before the capacity figures. Tests should pin down the reported TimeSeconds rect, the figure spacing at a given pitch, and the fallback index for non-digits.